The cumulative cost-limit window can clear, reset, reopen and edit the cost-limit table without any proof that the user holds the total-report right. Only users holding that right should be able to write those records, and the compiler should enforce this rather than caller discipline.

Today TfrmGongy is built from just the settings and a parent. Its cost-limit actions build a CostLimitTable on the site and write to it directly. Those actions are the model's store callback, recordMonth, clear, resetMonth, resetAllMonths and openFrom. Nothing in the window's type says that whoever opened it checked rights::TotalRep. The same gap exists in the bill-import windows, the site-delete dialog, the hotel, charge-group and city dialogs. Those are getting the same treatment with their own rights tags.

I will require a RightProof<rights::TotalRep> in the constructor and keep it in a member. Every CostLimitTable write will take it as an argument. A runtime check inside each handler would be easy to skip, whereas a proof value makes an unchecked caller fail to compile. CostLimitTable's mutators probably need the new parameter, and every place that creates TfrmGongy needs a look. A test should confirm that the writes work once a proof is given, and ideally that the window cannot be built without one.